The tests reach into windows by calling lookup helpers on the window itself, as in window.control<QAction>("default") and form2().element<QPushButton>("kou", i). So the form classes carry test-only accessors for finding named controls and indexed elements, and in some places for the client area. Production window classes should not exist partly to serve tests. Tests should still find controls by name, and indexed elements by base name and index, with lookups that live on the test side. The checks must stay exactly as they are. Update this Form2 window test file to use them.

Today every lookup goes through a member template on the window. Examples are window.control<QAction>("default"), form2().control<QLabel>("Label6") and form2().element<QPushButton>(name, index) for the "func", "command" and "kou" arrays. The other test files move to the same pattern: control<T>(window, name), element<T>(window, name, index), client_area(window) in place of window.client(), and an unqualified element_name instead of platform::element_name. So the free helpers probably already live in a shared test support header, or are being added there alongside this. I still need to confirm which header declares them and that this file includes it, or gets them through the fixture.

I'm choosing free functions that take the window as their first argument. The other option is to keep the members and only narrow their access, but that still leaves test plumbing inside Form1 and Form2. The free helpers work the same way for any QWidget, including the QMainWindow here. They return references just as the members did, so binding auto& item or QPushButton& previous still works. Each call site just turns from obj.control<T>(name) into control<T>(obj, name).

The meaning must not change. The checks here cover the menu item's text "左辺を固定", that it is checkable and starts unchecked, and that the func buttons kFnSin..kFnTanh sit in Frame3. They also cover command keys 0..10 in Frame2, that Label6 is hidden after load, and that kou buttons 1..kVarSlots-1 stand 100 twips apart in one row. All of these stay the same. A missing control must still fail loudly rather than hand back a dangling reference, so I should check how the free helpers report a missing name. Once no call sites are left, the member accessors can be removed from the forms.